On the drill keyboard picture, the key to type, an accent key to press first and a modifier to hold are told apart only by colour. Someone who cannot tell those colours apart, or who uses a greyscale display, cannot see which key is which kind of mark. Each kind of mark should also differ in shape, so that it can still be read in grey. The target, a dead key to press first and a key to hold should each look distinct from one another and from an unmarked key. The character label on the target must stay readable.

Today the highlighter paints the target, the dead key and any held modifier over the keyboard picture, and the only thing that separates the three is their colour. Once the image is turned to greyscale, the marks can come out as similar tones. A student who is colour-blind, or who sees the screen in grey, cannot tell "type this" from "press this first" or "hold this". The existing tests check pixel colours and the label, so nothing pins down a difference that survives the loss of colour.

I want each kind of mark to carry a shape of its own. The target gets a solid underline near the bottom of the key. A dead key gets a dashed underline, so it reads as related to the target but secondary. A held key gets dark notches at its top corners. An outline or frame around a held key would be the obvious alternative, but a frame is easy to confuse with the key's own outline and bevel, and it would compete with the underlines. Corner notches stay clearly different from both. That is why the test checks that a point 12 pixels further along the top edge stays light. The notch must be a corner mark, not a full border.

The test converts both the bare keyboard picture and the drawn scene to Grayscale8 and counts a pixel as dark below a grey level of 60. For the target bar, every pixel in the rectangle must be dark in the drawn picture and not dark in the bare one. That proves the mark is new ink and not something the keyboard already has. For the dashed bar, I walk along its top row and count the light-to-dark transitions. Three or more separate dashes rule out a solid line. For the notch, I check one point, then step inward along the top edge. The step goes right when the notch's x is below 480 and left otherwise, so it works whichever corner I pick.

The data covers three cases. "é, Spanish" has a target on T2 and a dead acute key. "A, English US" has a target on H0 and a held right Shift. "@, German" has only an Alt Gr notch. In that row the target and dashed rectangles are default QRects, whose bottom is above their top, so the target loop never runs, and the isEmpty check skips the dashes. The notch point is written as (-1, -1) when unused, and the test gates on x being non-negative. The coordinates come from the key rectangles noted in the comments, inset so they stay clear of outline and bevel.

The underline takes space inside the key, and this affects an existing test. labelIsBlackAndSmallerOnLargeFontScreens measures ink inside T1 with a rectangle 32 pixels tall. The new bar would sit in that area and count as label ink. I shrink the height to 26 so the rectangle covers only where the label is drawn, and update its comment to say it excludes the underline as well. The painting code has to put the underline below the label so the two do not overlap. I still need to confirm that in the highlighter itself.

This fits with the accessibility work going on around it. The spoken picture description already names the marked key and each modifier to press or hold. The shapes give sighted students without colour the same three categories. The test should pin the distinction by shape alone, under greyscale, and should not depend on exact colours.